The settings window that opens from the page shows only the basic settings. The code-colour options and the page colour scheme cannot be reached from it, so there is no way to change how program source is drawn from inside the app. Add those colour pages to the same window. A change there should take effect on the page at once and be written to the colour file at exit. Opening the window again must not duplicate the pages. Separately, articles should be looked for below the library page's folder while the opening remarks setting is on.

Today ShowSettingsWindow calls CCorlorTagDlg::ShowIn with the settings and the page target, and does nothing else. The window holds one tab of basic settings. Meanwhile the app owns colours_, which the page draws with, and nothing in the UI edits it. ShowIn keeps the window in settingsWindow_ and brings the same one back on each request. I need it to hand me the window it shows so I can reach its tabs. If I just appended pages every time, a second opening would stack duplicates. Instead I add the code page ("代码设置") and the page-colour page ("页面配色") only while the tab count is 1. Those pages edit colours_ in place, so the colour file written at exit picks the change up.

The pages need a way to repaint. I build a ColourPageServices with a lambda that calls the controller's Repaint, guarded by frame_, plus env_.clock and env_.messages, and leave the last two members empty. The window is parented to the frame, so the frame outlives it. Because the pages persist between openings, each showing walks the tabs and calls Refresh on every ColourPageBase. That way they show current values rather than what they held last time.

In CreateMainFrame, when the reader has a search, I give it a predicate that reads lifecycle_.settings().remarks.openingRemarks != 0. The predicate reads the setting each time it runs, so the search follows the setting as it changes.

A test should open the window through command::kSettingsWindow and expect three tabs, with "代码设置" second. It should toggle the draw-background checkbox, open the window again and still see three tabs. Finally it should check that the written colour file has DrawBg at 0.